The tree bark and foliage material slots for texture numbers 0..3 are declared but nothing ever fills them, so trees have no textures. When the world loads its textures, the bark and leaf pictures from data\png should load too. Bark should draw solid and leaves alpha-tested. A missing picture should be reported as "Can't open : <name>" and leave only that slot empty. Nothing should load when graphics are off.

Right now TreeBarkMaterials and TreeFoliageMaterials are just zero-initialised arrays of TREE_TEXTURES pointers. The header says they fill when the world's system textures load, but nothing here does that. I want a loader that starts by clearing both arrays and returns early when GraphicsEnabled is off. Then, for each index, it builds the names TREEBARK<n> and TREELEAF<n>_ALP and asks GetMaterialByName for them with MAPPING_TEXTURE_GEN_TYPE. The first params byte is 1 for foliage and 0 for bark. The test reads that byte as alphaMode, which gives alpha-tested leaves and solid bark. If the material is null, has no texture, or its texture state is TEXTURE_MISSING, I report "Can't open : %s" as an error and leave that slot null rather than keep a placeholder. That way draw code can keep treating null as "none loaded". The matching forget function only nulls the pointers, because the renderer frees materials with the device. It should not free anything itself.

The call site in world texture loading still needs a look, and so does clearing the slots whenever the device releases materials. The header comment should describe the new behaviour. A test should write small PNGs for the eight pictures into data/png, with bark as RGB and leaves as RGBA, and leave out one leaf picture. It should then check that every bark material is non-null with alphaMode 0, that every foliage material present has alphaMode 1, and that the missing one stays null.